The command-building statement in RunProgram is wrapped in a way that doesn't match how the project's formatter lays out long concatenations. It should be reflowed into the expected line breaks so that formatting checks pass and later edits don't carry unrelated whitespace churn.

RunProgram builds a shell command string. It sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, wraps QV_PROGRAM in single quotes, appends the caller's arguments, and redirects output to stdout.txt and stderr.txt. It then passes the string to std::system and maps an abnormal exit to -1000. The logic is fine. The only problem is layout: the break falls right after QV_PROGRAM, and the continuation line begins with the closing quote and space literal. That probably differs from what the formatter produces given the column limit, which is likely why the formatter would flag it.

I'll move the break so the first line ends after the quote-space literal and the continuation starts at _arguments, aligned under the opening expression. The tokens and their order stay identical, so the resulting command is byte-for-byte the same and behaviour doesn't change. No test changes are needed, and running the formatter over the file afterwards should leave it untouched.